When an XBM file declares a width or height that no picture can have (a negative number, a value too large to fit, or a word instead of a number), the reader stops treating it as an XBM. It then reads the bit array as raw grey bytes, which pass without complaint. Such a file should still be recognised as an XBM, with its bits read as 1‑bit LSB‑first data and its size guessed. The bad size should be reported as one finding that names the stated values and the line they appear on, so the user learns what is wrong with the file.

At present an XBM header whose `_width`/`_height` defines cannot be parsed as a sensible size makes the XBM path fail. The array then falls through to a generic reading as raw grey bytes, and that reading succeeds, so nothing is reported. The cases I care about are "-1" (negative), "4294967296" (just past 32 bits, probably overflowing an unsigned 32‑bit parse), and "WIDE" (not a number). Each of these should keep the layout `Layout::Xbm` with pixels "monow-lsb" and record the size as `SizeSource::Guessed`. The width is guessed from the byte count, which is what XBM reading with a missing size probably already does and should be reused. The one `ForeignProblem::SizeMismatch` finding should carry the header text verbatim, as in "Größe -1 x 3", so the user sees exactly what the file claims.

I prefer this to rejecting the file outright: the defines and the `static unsigned char ..._bits[]` array clearly identify the format, and the description should match what the file actually is. Rejecting it would also still let the grey fallback claim it. I have to make sure the size parser rejects overflow instead of wrapping, and that a non‑numeric token is kept as text for the detail. The finding's line should be 1, where the width define sits. The test should pin down that `error` stays empty, that there is exactly one finding, and its problem, detail and line, for all three malformed sizes.